While events are followed, the window server still does more work on each refresh than the desktop's changes call for. The window list is kept for only a short moment, so a half-second check on an idle desktop reads the client list and every window's facts again. Under i3, an event that may move a window throws the kept tree away and asks for it again, and any i3 event makes the workspaces be asked again, even a focus change or a window closing. Answers should be kept until an event shows they changed, and only what changed should be asked again.

At present `KeptAnswer` carries a time and an i3 event count beside the desktop event count. `isCurrentLocked` takes an optional `maxAge`, and the window list is kept under `kWindowListMaxAge`, which is 100 ms. That is long enough for the refreshes one switch sets off together, but short of the half-second check, so an idle desktop re-reads the whole client list and its facts on every tick. For i3, `displaysAreCurrentLocked` compares `displays_.i3EventCount` with `i3EventCount_`, so any i3 word re-asks the workspaces. `i3EventMayMoveWindows` decides which events make the tree stale, and the tree answer keeps only a `WindowSpaces` membership, so nothing can be changed in place.

I want answers to follow events instead of clocks. The tree answer is to hold the whole `desktop::I3Tree`: workspaces, window spaces, sticky and full-screen windows. Then an i3 event that says enough by itself, such as a window closing or going full screen, can be applied to the kept tree, probably through the new `DesktopEvents.h`, and need not fetch the tree again. Full-screen owners then have to be worked out again from the edited tree. `i3FullScreenWindows` becomes a separate step for that, and `updateFullScreenOwnersLocked` with `fullScreenOwnersStale_` lets the header do it lazily. `i3EventMayMoveWindows` goes away, and the event handling probably needs a look so that it takes over its decisions.

Under i3, displays should no longer be kept whole. They are built at each call from kept outputs, kept workspaces and the tree's full-screen owners. So `displaysAreCurrentLocked` only speaks for EWMH, and `i3Workspaces_` is kept with `i3WorkspaceEvents_` and `i3WorkspacesAsOf_`, re-asked only after a workspace or output event. The alternative is to keep displays keyed on a narrower i3 count. That would still rebuild the full-screen marks from a stale tree, whereas building them from parts keeps each part's lifetime honest. Fetching outputs again must drop the kept workspaces, and a mode change must drop both. `isCurrentLocked` now also checks `answer.mode == modes_.mode()`, so an answer kept under EWMH is not served under i3.

For the window list, I drop the time limit and keep it until an X event or a change of the tree. The workspace already watches each client's size and properties and names the ones that changed, so only those go into `staleFacts_` and get their facts asked again. To let that fetch share a round trip with other requests, the client list is split into `requestClientsLocked` and `takeClientsLocked` on top of `requestWindowFacts`/`takeWindowFacts`. `pendingClients_` holds requests sent when an event made the list stale, and their replies are read at the next refresh. `WindowFacts` gains a defaulted equality, probably so that re-read facts can be compared with the kept ones to tell whether anything really changed.

There are edge cases. A pending request must not outlive a mode change or a lost connection, and its replies must still be read or discarded. Sticky windows belong to every workspace, so a workspace event changes their spaces. A full-screen window whose `fullscreen_mode` is zero or less sets `fullScreenAboveWindows`, and edits in place must keep that flag consistent.

Tests should pin down several things. An idle desktop, after the first refresh, sends neither a tree, workspace or client-list request on later checks. A window-close event updates membership and full-screen owners without a new tree. A focus event leaves the workspaces alone, while a workspace event causes exactly one request for them. A property change on one client re-asks only that client's facts. A switch between EWMH and i3 discards every kept answer.